Some user-visible text in the MEC16 operations code is still typed inline as string literals. This covers the mode names that ModeText returns and the "h " suffix written after a register address in the write log. Meanwhile, most messages already live in the shared mec16 text definitions. All of this wording should come from that one place, so it can be reviewed or changed in one spot without hunting through logic.

ModeText switches over Mec16Mode and returns hard-coded literals: "NONE", "ID", "ERASE", "READ_MAIN", "READ_INFO", "WRITE_MAIN". It falls back to "NONE" after the switch. writeLogged builds its log line from kWroteRegister, the address, a literal "h " and the shown value. The files that handle reads and writes are getting the same treatment: area names, brackets, the file-dialog defaults. This file should match them. I'll add named constants for each mode string and for the address suffix to the text definitions, and refer to them here. The fallback return needs the same constant as the None case so the two cannot drift apart. I considered a lookup table indexed by mode, but I'm keeping the switch. It stays exhaustive over the enum, and the compiler can flag a missing case.

ModeText returns std::string_view, so the new constants must be string_view or char arrays with static lifetime, never temporaries. The suffix has to stay exactly "h " with its trailing space, or the log format changes. A test should pin ModeText's output for every enum value and the exact text of the register-write log line, so a typo in the moved strings shows up at once.